Keyboard users cannot reach the maker's emblem on the older pads. It works as a link with the mouse, but Tab never lands on it, the band never says what it does, and Enter cannot open it. It should behave like the other keyboard-reachable controls. A test should prove that it does, and that newer pads offer no such stop.

The window rig header sets up one main window on a simulated bus. In an unattended run, messages go to the standard error. Right now only one test file has a helper that captures stderr while an action runs. It wraps gtest's CaptureStderr and GetCapturedStderr, and that file uses it to check which pages and boxes the window would have opened. The new keyboard test for the emblem needs the same check: pressing Enter on the focused emblem should print that it would open the maker's web address. So I am moving the helper into the shared rig header as an inline function rather than copying it, and deleting it from the file that owned it.

To make this compile, the header now needs the gtest header and functional. That ties the rig header to gtest, which is acceptable because only tests include it. Declaring the helper inline avoids duplicate definitions when several test files include the header. The test should pin the exact stderr text, check that no function menu appears afterwards, and check that a newer pad like "dorrin" offers no such stop.